When an apply is killed between recording a page write and moving the page into place, an undo copy is left for a page that never changed. Undoing it is refused as changed since apply, so recovery leaves a spurious refusal. Every left copy should undo cleanly.

Today the test `killedDuringApplyLeavesEveryPageWholeAndItsCopies` accepts that `undoLeftApply` either succeeds or returns `PageWriteResult::Outcome::ChangedSinceApply`. It counts the successes and requires the count to equal `changed`. This captures the present behaviour: when the kill lands after the write is recorded but before the page takes its new place, there is one extra copy. Its page still holds the original bytes, not what the write would have left, so undo treats the page as modified and refuses it. That refusal is wrong. The page equals the copy, so putting the copy back is a harmless no-op and should count as success.

I plan to make the undo path also accept a page whose current bytes already match the copy. That logic probably lives in `undoLeftApply` and still needs a look. Detecting that specific case is more fragile than this simple content check. The test should then require every left copy, whether `changed` or `changed + 1`, to succeed. The `undone` counter is no longer needed. The test should still check that every page ends equal to `original`.